Tapping Share on a note's detail screen often does nothing useful. It only works if some other part of the app has injected a share action, and otherwise shows an "export failed: not available yet" snack. The note detail screen should always open the export flow for the current note.

Right now `NoteDetailScreen::showShare()` gets the note from the controller. It then reads `noteDetailActionsProvider` and calls its `share` callback with the screen and the note. If nobody wired that callback, it falls back to a snack built from `exportFailed` and `notAvailableYet`. So whether sharing works depends on injection. The export sheet is presentation code that belongs beside this screen, so routing it through an optional callback only adds a way for it to be missing.

I plan to call `NoteExportSheet::showExportFlow(this, m_container, *n)` directly and wrap it in `unawaited`, since the flow is a coroutine the screen doesn't wait on. I'll keep the early return when there is no note. The `share` member then leaves `NoteDetailActions`, which keeps only `sync`. Anything that still assigns `share` needs a look so the build doesn't break. The struct's header comment, which says the screen reports unavailable actions, may need rewording. A test should check that Share on a loaded note opens the export sheet and no longer shows the unavailable snack.